The solar radiation tests exercise the Perez diffuse model only with the default diffuse share and time step. Its other clearness bins, the clamp of F1 at zero and the low-sun case with no normal beam therefore go untested. Cover these paths so that a regression in them fails the test suite.

At present models_match_the_formulas compares terrain::solar_radiation against the reference function direct. As far as I can tell it runs each model only at the defaults. With the Perez model, the sky clearness and the bin it falls in depend on the diffuse share. Whether a step ever samples the sun low enough that sin h is at most 0.01, which leaves no normal beam, depends on the time step. So these branches are probably never reached. I will add a separate test on a 1×1 grid with slope 0.3 and aspect 3.0. It sweeps several diffuse_proportion values (0.9777051208646715, 0.6, 0.3) against time_step values of 0.1 and 0.5, so clearness lands in different bins, F1 can go negative and clamp, and the fine step catches sun positions near the horizon.

Each case must match direct on diffuse and beam, and total must equal beam plus diffuse plus reflected. The failure message should name the share and step so a failing case is easy to find. The new test also has to be called from main so that it runs. The oddly precise first share presumably lands on a particular bin or boundary. Why that exact value is used is unclear, and I will keep it as given.